The command-line tool misbehaves on several kinds of input. A settings file or input image that is a FIFO or a device makes it hang or read forever. A settings file containing a NUL byte is silently cut short, and a huge one is read whole. --save-settings can overwrite the output or an input plate with JSON. A bad --compression is caught only late, if at all. A movie file repeats its first frame for every frame asked. --time accepts nan or inf. Each of these should fail at once with one clear line, and the CLI tests should cover every case.

The CLI test for Ctrl-C currently gets a long wait by pointing --settings at a FIFO that nobody writes to. It relies on the command blocking while it reads that pipe. I am about to make settings reading open with O_NONBLOCK and refuse anything that is not a regular file. After that, the pipe no longer blocks, so the test would see a usage error instead of a wait. I need a different long wait. Throng, with a 160×160 folk figure laid on every pixel of a 640×360 plate and run on one thread, should give a frame that lasts well past the point where --progress prints its " bands" lines. I fork and exec the binary myself so I can send stderr to a log. I poll that log for up to 60 s, send SIGINT, and time the wait. The test requires death by SIGINT within 2 s, no out.png, and, through the Leftovers helper, no stray temporary files.

For non-regular paths, one table-driven test covers several routes. A FIFO or /dev/zero given as -i fails with code 1, naming "it is a FIFO" or "it is a device". A FIFO or /dev/zero or /dev/urandom given as --settings fails with code 2 and "is not a regular file". A FIFO given as the -o target fails with code 1. Each case has to produce exactly one line of stderr, and the FIFO at pipe.png must still be a FIFO afterwards. I run these under "timeout 20" through Run's prefix argument, probably so that a regression shows up as a failure rather than a hung suite.

Two settings-text edge cases belong in the same test. The first is a file one byte past 16 MiB. I make it sparse with resize_file so it costs no disk. The second is JSON with a NUL after the closing brace, where the reader would have stopped early and quietly used the text before it. The message has to give "NUL byte at offset 24", which is the length of the prefix.

--save-settings must not name the output or an input, and that includes the less direct spellings. The cases are sub/../in.png, an absolute path to the output, an output frame such as out.0002.png from an out.#.png sequence, and an input frame such as in.0002.png from in.#.png. Each one is a usage error, code 2, with "--save-settings <name> names ". I check that nothing was written and that the plate is byte-identical afterwards. A normal run that saves look.json must still succeed.

Compression is checked against the output format before any pixel is read. The test covers an unknown name for EXR, a zip level out of range, a level given to piz, a jpeg level of 200, rle for PNG, and any setting for BMP. The messages must quote the value and say what the format takes. Four valid settings must still render, and DWAA:45 is included to confirm that case is accepted. A three-frame GIF stands in for a movie and must be refused in one line. nan, inf and -inf for --time must be refused. A copy of the Warble plug-in on QRVX_PLUGIN_PATH must draw a "skipped" warning naming the original Warble file in the plug-in directory, and that warning must be silenced by -q.

There is one unrelated fix while I am in this file. EveryControlHasAOneLineDescription loops over Json::parse(r.out)["controls"]. The parsed temporary dies before the loop body runs, so the range-for walks a dangling reference. Binding the parse to a local named listing fixes it. I also need <chrono> for the timing in the Ctrl-C test.